The display options are too limited. The Layout menu offers only a Dark skin and a Light skin, and there is no way to make the text in the panels larger or to change the timing colours. Users who find the panels hard to read want a high-contrast skin and an adjustable text size. The chosen text size should be remembered with each named layout, so that switching layouts restores it. Panels that pick their colours from the skin must still treat the high-contrast skin as a dark one. Column widths that users have set must stay sensible at every text size.

Today the main window owns the whole skin feature. buildForm adds two checkable actions, "actionDark_skin" and "actionLight_skin", to the layout menu. Each toggle handler calls chooseSkin. chooseSkin calls checkSkinActions, which uses QSignalBlockers to set the two actions to opposite states, writes "Dark" or "Light" under AppSettings::kSkinKey, and then calls applySkin. applySkin emits updateSkin with the name and installs a style sheet that skinStyleSheet reads from the qss resources as Latin-1. The constructor reads the stored skin, checks the actions and sets the sheet. closeEvent writes the skin back by asking whether the Dark action is checked.

That design only works for exactly two skins. A boolean "dark" runs through every helper, and the mutual exclusion is built by hand from two actions. Adding a high-contrast skin, timing colours and a text size here would swell MainWindow with more handlers. So I move all of it into a dedicated DisplayMenu that fills the layout menu at the point where the skin actions used to sit. Its skinChanged signal connects to MainWindow::updateSkin, so panels that already listen to updateSkin keep working. closeEvent then stores m_display->skin() and no longer works the skin out from a checked action. The style-sheet loading, the QFile include and the kDark and kLight constants leave this file. I still need to confirm that the menu applies the stored skin's style sheet when it is constructed, because the constructor no longer does it.

Skin names are strings, and other code compares them to "Dark". ModelTeamAlerts does this with its own kDark, and with a third skin that comparison would give high contrast the light tints. AppSettings gains kDarkSkin, kLightSkin and kHighContrastSkin plus isDarkSkin, which treats high contrast as dark. ModelTeamAlerts switches to isDarkSkin. WidgetSessionInfo gets a brighter caption colour for high contrast and reacts to updateSkin, so its captions do not stay at a grey that is hard to read on black. Other panels that compare skin strings probably need the same treatment, and I should search for them.

The text size belongs to a layout, like geometry does. In saveLayout I write the scale into the layout's settings group right after the window geometry. In both applyLayout and setLayout I load it by layout name before the panels read their geometry, so the sizes that follow are computed at the right scale. I also expose displayMenu() so that panels or tests can reach the menu.

Scaling text has knock-on effects in the tables. TablePanel stops setting a fixed panelFont and a fixed 19-pixel row height. It sizes each view to the text instead and keeps a list of its views, so it can resize them when the scale changes. The tricky part is column widths. The stored value should stay in units of 100% text, so that a change of scale does not ratchet it up or down.

The tests pin that behaviour down. A stored width of 100 shows as 200 at 200% and returns to 100, and the stored value stays 100. With no stored width, the Driver column's default of 110 shows as 220 and nothing is written. A column resized to 300 at 200% is stored as 150, and shows 150 after returning to 100%. Every follow block has to agree on the width, and init resets the scale to 1 so that tests do not leak into each other. A further check worth adding is that isDarkSkin classifies all three skin names correctly.